The proxy parser's result type is named as if it held a specification. What it actually holds is a parsed proxy address: host and port, plus optional user and password. The type, the parse function and the --proxy handler's locals should be named for what they carry, so readers of the proxy code are not misled.

Today ParseProxySpec fills a ProxySpec with host_port, a user and a SecretWString password. It accepts "HOST:PORT" or an http URL with percent-decoded credentials. SetProxy in the option handler calls it, stores host_port in command->proxy, forwards a non-empty user through SetProxyUser, and rejects a second password with kPasswordTwice. Nothing about that behaviour is wrong. The problem is only the name. "Spec" suggests a configuration description, but the struct is just the pieces of one address. I am renaming it to ProxyAddress and ParseProxyAddress, renaming the pointer parameter to address, and updating the parser's comment about where credentials are copied.

This is a pure rename, so the declaration in the header, the definition, and SetProxy's local all change together. Any other callers or tests that name ProxySpec probably need a look too. Tests should still pin down the same things: host_port extraction, decoded user and password, the password-twice error, and the error message for a bad --proxy value.